The string tests have grown loose. They keep a private copy of the "no length" sentinel when the class should provide its own. Their helpers sit in scattered anonymous namespaces. Several rows test the same path twice, and the no-memory test switches failure on and off in two separate stretches. Tighten these tests so that each case covers a distinct path: how a growth step is entered, how the ANSI copy lives, and how errors and parsing behave. Redundant cases should go, and every behaviour still asserted should stay pinned. Readers should be able to see at a glance what each row is for.

Right now the file defines its own `npos` as 0xFFFFFFFFu and uses it in the error rows for assign, append_char, insert and replace. That duplicates a fact the string class should state itself. If the class's sentinel ever differed from that literal, the tests would check the wrong boundary and still pass or fail for the wrong reason. I'll drop the local constant and write `JOVString::npos` in those four rows. That assumes the class exposes it, which I still need to confirm in the header. The expected texts, like "assign invalid length parameter", stay as they are.

The helpers are split across three anonymous namespaces. The `Outcome` and `Text` helpers come first, then the poison-free watcher, and later the switchable `HeapAlloc` hook, which sits right before the one test that uses it. I'll put all of them in the first namespace block so the tests read straight through afterwards. The hook itself does not change: it returns null while `failing` is set and otherwise forwards to `realHeapAlloc`.

The forms test covers too much. The UCase row and the append_char-then-self-swap row overlap with coverage that probably exists elsewhere. The explicit `EXPECT_NE(s.begin(), before)` repeats what the ANSI-copy sequence already relies on. I'll drop them, rename the test to say what remains (narrowing, prefix, suffix, blanks, storage), and reword the comment around the ANSI copy. That copy belongs to the object until its next copy, moves with the text on a swap, and outlives later edits within the capacity. The check that a default object's `at(0)` is the shared zero character also leaves the constructor test, which should be about not freeing poison.

The no-memory test has the most duplication. Every edit reaches memory through one growth step. What matters is covering each way into that step: a wide source, a single character, a narrow source, the object's own text, and a reservation. The ANSI copy and `JOV_ReplaceString` allocate separately, so they stay too. The insert, assign-count and replace rows repeat paths already covered, so they go. I'll also allocate the `JOV_ResizeString` buffer before turning failure on. Then a single window with `failing` set can run all the edits, the within-capacity append on `roomy`, and the two buffer calls expected to sum to 28. After the window closes, the checks run on roomy's text, full's capacity of 16, and the preserved ANSI copy. This drops one on/off toggle, and the allocation that has to succeed happens outside the window.

In the caseless and piece comparison table, some rows are near-duplicates. One is the simple "abc" versus "abcd" mismatch, and two SubStrCompare cases are already implied by the clamping and prefix rows. I'll remove those and pair the C-locale folding row with the first match. In the replace test, the anonymous struct becomes a tuple with structured bindings. A short comment will name the five fields so rows stay readable. The buffer-form null-find check returning 87 goes, because the string-form empty-find row already pins 87. In the parse table, I'll remove rows that repeat the empty, stray-quote and partial-delimiter cases. The quoted, embedded-quote, trimmed and whole-delimiter rows stay.

After this, the tests must still pin several things. The exact error texts and the unchanged object stay checked. The no-memory test must still show std::bad_alloc with the text unchanged for each entry path, the previous ANSI copy surviving a failed one, and the buffer functions reporting 14 each while leaving size and pointer alone. The swap test must still show the ANSI copy moving with the object and surviving an in-capacity edit.